During `erase secure`, the drive reports no progress while ERASE UNIT runs. Today the library's "Please wait"-style waiting message is redrawn every second with carriage returns. That works on a terminal, but run from a script or a service the output becomes a log filled with redraw noise, and with `--json` the noise goes into the JSON document. What is wanted: on a terminal, keep the redrawn message as it is. Otherwise, print one short line a minute with the minutes elapsed. With `--quiet`, print nothing. With `--json`, keep stdout a clean document.

Right now `secure` starts `ProgressThread` around `security_erase_steps`, and the library's waiting text reaches stdout unchanged. Afterwards it always prints a bare newline. I have to check how the library emits that text, but it is probably the output-hook path that `overwrite_hook` already uses, where progress arrives at `OutputLevel::Progress`. So I can install a hook for the length of the erase and decide there what to write. I won't try to filter the text after the fact.

The hook carries the `quiet` flag, a target stream (stderr under `--json`, otherwise stdout), the start time, and whether that stream is a tty via `isatty(fileno(...))`. Failure-level text always goes to stderr. On a terminal, progress is written through as it is and marked as drawn, so the closing newline is printed only if something was drawn. Off a terminal, the first call prints a line at once, and each later call prints only when at least 60 seconds have passed since the last line. The line reads "security erase: N min elapsed", using `sys_time()` so the test harness's simulated clock drives it. With `--quiet` no progress text is written. `--quiet` also has to be added to the `secure` subcommand, as `overwrite` already has it. The hook is cleared before the section ends.

The test runs the simulated drive for 3600 and 3000 seconds and counts "min elapsed" lines. I allow a tolerance of one line either way around 60 and 50, since the first line comes immediately. It asserts there is no '\r', no "Please wait", and output under 4000 bytes, and that the done line still appears. `--quiet` must give zero lines. A 600-second `--json` run must parse as JSON, with the elapsed lines on stderr, including "9 min elapsed".